Today the tool will encode a video of any size it is given. Sizes beyond what H.264 level 5.1 allows produce files that phones and browsers refuse to play. Encoding such a video at 4096x2304 also used 680 MB on two cores, and that figure grows with the number of cores.

Such sizes should be refused up front, with a message that says the limit and gives a valid example. A screenshot alone may stay larger.

Right now VideoEncoder runs only CheckVideoSettings on the size and frame rate before it opens libx264 or libopenh264. Any size that passes that check gets encoded. Level 5.1 caps a picture at 36,864 macroblocks, which works out to 4096x2304 pixels in total and no side over 4096. So I'm adding a header check, CheckVideoPlayable, with the side limit and the pixel-count limit as constants. It throws an Error that names the size, the limits and an example such as 3840x2160, and says that --screenshot may be larger.

I'm not folding this into CheckVideoSettings, because the option parser also calls that for even-rounded screenshot sizes, and screenshots have to stay unlimited. The new check runs in three places: when the video options are parsed, in the VideoFile constructor (so failure reports the file), and in the VideoEncoder constructor, whose comment should mention the new refusal. Sizes right at the limits have to be accepted: 4096x2304, 2304x4096 and 3072x3072. Tests should cover those three, plus 4097 on a side and a picture just over the total, and should check that screenshots are not affected.

Refusing alone doesn't solve memory for large legal sizes, so above full HD I'll also cap x264's thread count and turn off B-frames and its own lookahead.